The simulated usbmux server hands out pair records whose certificates and keys are the four placeholder bytes "cert". Real clients that read the pair record and try to start a TLS session with the simulated device cannot do so. The record needs to carry usable certificate material, and the device needs to know the certificate of each host it pairs with. Separately, when a client disconnects while the server is writing to it, the write can raise SIGPIPE and take down the whole process. That must not happen.

Today `pairHost` builds its record inline. It fills DeviceCertificate, HostCertificate, RootCertificate, HostPrivateKey and RootPrivateKey with the same four-byte blob, then calls `device->addPairedHost(hostId)` with only the id. That was enough when nothing inspected the certificates. Once a client negotiates TLS from the record, it breaks. I'm moving record generation into a helper in a separate pair-record unit, so key and certificate creation lives in one place and not inside the server. `makePairRecord(hostId, buid_)` returns the full Value. I take DeviceCertificate out of it and pass those bytes to `addPairedHost` along with the host id, so the device side can check or present the matching identity later. That signature change to `addPairedHost` and the new header both live elsewhere and need updating. I'm assuming `record["DeviceCertificate"].data()` is non-null because the helper always sets it, so the helper should be tested to guarantee that field is Data.

The SIGPIPE issue gets sharper with TLS. A peer vanishing mid-write gets EPIPE, and inside the TLS library I don't control the send flags, so MSG_NOSIGNAL per call isn't an option. Ignoring SIGPIPE process-wide would change behaviour for the host application. So each worker thread blocks SIGPIPE with `pthread_sigmask` before `serveClient`, which keeps the effect local to these threads while writes still fail with EPIPE.

Tests should check that the stored pair record parses, that its certificates are real rather than the placeholder, that the device registers the host with that certificate, and that closing a client mid-response leaves the server running.